The whole-coin precision checks sit in their own table with a separate pair of test slots, although they are ordinary payment deals run through the same `confirm(row())` path. Several rows also assert on fields the deal never touches, or carry extra large counts that test nothing new. I want these folded into the main payments table and trimmed to what each case actually proves. Precision up to 2^53 and refusal beyond it must still be pinned, so the suite is shorter and easier to read without losing coverage.

Right now `wholeCoins` is a second `Deal` table with its own `wholeCoins_data`/`wholeCoins` slots. Each row is shaped like a `payments` row and is checked the same way, so the split adds a slot pair and a separate name without a separate behaviour. I'll move its rows to the end of `payments`, keeping the comment about counts being kept to the coin up to 2^53, and drop the two slots. The neighbouring test files are getting the same kind of pruning: a data-driven `fmtExact` becomes a short loop, and duplicate rows go.

While merging, I'll trim expectations that only restate untouched state. "a debt counts" checks that `munition1` stays empty, and "bought, beyond" checks that `equip1` stays empty. The purse check plus the "poor" verdict already show that nothing happened, and "beyond the box" probably covers an unfilled slot already. In "bought, sixteen digits", the sixteen-digit gold count is incidental. The copper count 5000000000000005 going down by 2 to 5000000000000003 is what proves exact arithmetic, so the purse starts as `,,,5000000000000005` and the expected purse becomes `0,0,0,5000000000000003`. That also shows empty fields reading back as 0. "sold, sixteen digits" actually lands exactly on 9007199254740992, so I'll rename it "sold up to 2^53" to say what it pins.

The edge cases that must survive are both sides of 2^53. A buy whose purse holds 10000000000000000 gold is refused with the purse unchanged. A sale reaching exactly 2^53 silver is accepted. A sale whose credit would go past it is refused, and the bow stays in `distance1`. Row names must stay unique inside the merged `payments` table. I'll check that the removed `munition1`/`equip1` assertions aren't the only place those no-op outcomes are verified.